When a window manager ends or crashes, the X server gives the windows it framed back to the root and maps them again. Each program of the suite that sees its window come back may then take the keyboard, so they can fight over it, or take it from a window the user was typing in. The keyboard should go back only to the window that had it last, and only if that window belongs to a program of the suite. Likewise, with no window manager, when another program's window closes, the keyboard should return to our dialog only if the dialog had it just before.

The present Xvfb test covers only one program. A manager, played by a second X connection, sets `_NET_SUPPORTING_WM_CHECK`, frames a dialog and puts the focus on PointerRoot. Then its connection closes, and the test expects the dialog to end up with the keyboard. That proves a lone dialog regains the keyboard. It says nothing about whether that dialog would also take the keyboard when some other window had it last. The current behaviour probably does exactly that, since it is driven by "my window came back without a manager" and not by "my window had the keyboard". With two programs of the suite and a foreign client on screen, every program of ours would grab the keyboard as its window reappears, and the last map would win.

I want the wanted rule pinned down from the outside, across processes. I'll replace the single-window test with one that frames three windows under one manager: this program's `TitledDialog`, a dialog of another suite program, and a plain client window. For the second, I'll run `v350machine show-dialog` on template 1134 from `libTavrolinRC.so` and find it by the title "Test print". The manager gives each window the keyboard in turn with `RevertToPointerRoot`, pausing 100 ms between them at a user's pace. Whichever window is named last gets it at the end. The test loops over all three choices of last window. After the manager closes, it waits until all three are children of the root again. If a suite window was last, it must get the keyboard and keep it for a full second. If the client was last, neither suite window may take the keyboard for that second.

The keep-it-for-a-second check matters. A plain `WaitUntil` would pass even if another program grabbed focus a moment later. So I'll add a small `Holds` helper that polls every 10 ms and fails on the first miss. To keep each loop iteration readable, the manager becomes a `FramingManager` class with `Frame`, `Focus` and `End`. `End` just closes the display, like a crash, so the mark stays on the root. The test therefore deletes `_NET_SUPPORTING_WM_CHECK` at the end of each round, so the next round starts clean.

There is a second case of the same question without any manager. Our dialog has the keyboard, another program's dialog opens and takes it, and then that program ends. The keyboard falls to the root, and our dialog should get it back. If a foreign client's window had the keyboard in between, our dialog must not take it back. In that run the test sets the client's focus with `RevertToParent`, and then expects our dialog to stay without the keyboard for a second. I'll write this as a two-pass loop as well.

On the implementation side, the decision about who takes the keyboard back has to depend on remembering which window had it last. Seeing our window remapped is not enough. The uiwin helpers will need a look. `HasKeyboard`, which only compares the current focus with one window, probably no longer fits. `BringOwnedForward` likely needs to report whether it activated anything, so the caller can tell if it acted. I'll check that no caller relies on the old void form.

Edge cases to keep in mind: the other program may not start, so I'll assert that its window is nonzero before using it. Reparenting happens asynchronously, so the test waits on `ParentOf` for every window before looking at focus. And the foreign client window must be destroyed in each round, so it cannot attract pointer-root focus in the next one.